The boss timer does nothing today. During the boss fight the boss does not move. It fires no shots, takes no damage and can never end the game. The boss stage needs its tick to drive the whole fight again, so that the level can be played and won or lost.

Right now Timerboss_Timer(Game&) has an empty body, so each boss tick is a no-op. The steps it needs now live in the boss steps module: the shield and energy tests, strikeBoss, and the shot and star movers. So the handler should only call them in order. The boss's own sweep is small and local, so I keep it in an anonymous-namespace helper in this file. It moves Left by 40 each tick, and only the exact text "right" in bossDirection sends it right. Both turn tests read Left after the move and are strict, so the boss turns at 6040 and 960, not at 6000 and 1000. An empty direction string heads left.

I won't add early returns for the end of the game. Every step runs in every phase, so after GAME OVER or a win the boss, both sets of shots and the stars keep moving. The energy test never writes the banner's caption, so a banner that reads "GAME OVER" keeps that text. Tests should pin down the turn points, the empty-direction case, and the order in which the steps run. They should also check that the game still ticks after it ends.